On POSIX, a wait that a camera cancel or close should cut short runs to its full length. The wait should end as soon as the stop flag is set, and it should not stretch beyond the requested time. That way cancel and close answer promptly, without waiting out a fixed sleep.

The base SystemServices gains a default SleepUnless that sleeps in slices of kStopSliceMs through SleepAlertable and rechecks the stop flag between slices. That default works everywhere, but on POSIX it can notice the flag up to a slice late. PosixSystem already keeps a shared mutex and condition variable in Waits() for WaitForZero. WakeFlagWaiters notifies it whenever someone is registered as waiting. So I override SleepUnless to block on that same cv. I use wait_for with a predicate on stop, so the wait has a steady deadline and is woken directly when the setter calls WakeFlagWaiters(stop).

The waiting counter must be raised under the lock before the wait. Otherwise WakeFlagWaiters may see zero waiters and skip the notify. The predicate runs first, so a flag that is already set returns true at once. Wakes meant for other flags or spurious wakes just re-run the predicate and do not extend the deadline. Tests should pin down three cases: an early return when stop is set mid-wait, a return of false after the full ms with no stop, and an immediate true when stop is set beforehand.